When a window left on another virtual desktop is shown with activation or focused, it does not come forward. Openbox only marks it as wanting attention. The window should instead come to the desktop the user is on, at its usual place, so that focusing it actually works.

Today `GtkShell::show` with `activate` set, and `GtkShell::focus`, both call `gtk_window_present` directly. The window manager will not activate a window that sits on a desktop the user is not looking at, so the present call does nothing visible. Openbox only flags the window as urgent. Before presenting, I want the platform layer to pull the window to the current desktop. `GtkPlatform` already has `on_other_desktop`, which treats the all-desktops value (0xFFFFFFFF in the low 32 bits) as not "other". A new `before_activate` hook can check that and call `gdk_x11_window_move_to_current_desktop`. A sticky window is left alone, and a window that has no GdkWindow yet is skipped.

I keep this in a platform hook, next to the existing `before_show`, rather than adding X11 calls inside the shell. In `show` the hook runs only on the activate path, so a plain show does not move the window between desktops. `focus` has to fetch the `Window` once to reach its window. A test should check that activating or focusing a window on another desktop moves it to the current desktop. It should also check that a sticky window and a window shown without activation keep their desktop.